The test helpers that run the kiv tool can only cap its address space. Tests cannot cap how large a file it writes. They also cannot stop a run that hangs, so one stuck child blocks the whole suite for ever. Nor can a test start kiv in the background and collect its exit status later, which we need in order to exercise runs that overlap. Separately, the writer tests keep a private helper that lists a folder's contents, and other tests want it too. Shared helpers should cover all of this.

At present runProgram forks, sends the child's standard output to a pipe and its standard error to a file, and then does all of the child-side setup inline. That setup is the chdir to the folder (exit 120 on failure), building argv from copies of the strings, setting LC_ALL to C.UTF-8, optionally setting RLIMIT_AS from an addressSpace argument, and then execv (exit 121 on failure). The only knob is that one uint64_t. runKiv passes it through, and runKivList passes 0.

I need three more things: a file-size cap, a timeout, and a way to start kiv without waiting for it. A fourth addressSpace-style positional parameter would keep growing the signature. Instead I'll bundle the limits into a RunOptions struct in the header, holding addressSpace, fileSizeLimit and timeoutSeconds. Zero means "no limit" for the two sizes, and the timeout defaults to 60. runKiv keeps its current signature and just fills in a RunOptions, so existing callers don't change. A new runKivWith takes the full struct.

The child-side setup has to be shared between the capturing runner and the new background starter. So I'll lift it out into a [[noreturn]] execInChild that takes the program path, args, folder and options. It keeps the chdir, argv, LC_ALL, RLIMIT_AS and execv steps and the 120/121 exit codes. It adds RLIMIT_FSIZE when fileSizeLimit is positive, and alarm(timeoutSeconds) when that is positive. alarm survives execv, so a hung kiv gets SIGALRM and the test fails instead of blocking. One side effect is that every run, runKivList included, now has the 60-second default through RunOptions{}. That seems right, but a test that legitimately runs longer would need to raise the timeout.

startKiv forks and sends the child's stdout and stderr to /dev/null. It then calls execInChild with default options, so the timeout applies there too, and returns the pid. waitStatus calls waitpid and maps the result to the exit code, or to 128 plus the signal number when the child was killed by a signal. That shell-style convention lets a test tell a SIGALRM or SIGXFSZ death from a normal exit. The header needs <sys/types.h> for pid_t. The forward declaration of runProgram now sits after execInChild in the anonymous namespace, with the new signature.

The writer tests have a folderEntries helper that lists a directory sorted, without "." and "..". It passes opendir's result straight to readdir, even when opendir returned null. I'll move it into the support code, declared in the header with "." as the default, and make it return an empty list if opendir fails. That means adding <dirent.h> and <algorithm> here, and deleting the copy in the writer test. A Qt test has its own folderEntries returning QStringList. It would clash by name with the shared one once both are visible, so I'll rename that one folderNames.

Tests should check a few things. With a small fileSizeLimit, kiv's write should fail, or the child should die of SIGXFSZ, which waitStatus would report as 128 plus that signal. A timeoutSeconds of 1 should end a stalled run. startKiv plus waitStatus should return the real exit code. folderEntries should return a sorted list with no dot entries, and an empty list for a folder that doesn't exist. The existing runKiv and runKivList callers should behave as before.